The cost flow chart page carries its own stylesheet, colours and small text helpers, and its label code carries its own font metrics and line fitting. Nothing else can reuse them, so any other report page we add would have to copy them and would drift out of step with the chart's look and label measurement. Two unrelated helpers also share the name "Isolated", one for HTML and one for SVG, which invites mixing them up. I want the page style, colours, font metrics and text-isolation helpers shared by the reports, with the chart page's output unchanged.

Today the chart page file defines everything it needs to dress the page. That is the stage colour table, the variance, outside and not-allocated colours, and the stylesheet split into two string pieces around the labels' font size. It also holds a Px formatter that writes one decimal whatever the locale, an Isolated that escapes text and wraps it in bdi when NeedsIsolate says so, and a Title that builds an SVG title element. The labels file has its own Isolated, which brackets text with U+2068 and U+2069 because SVG has no bdi. It also has kCharWidth at kFontSize times 0.68, FitLine, which cuts a line to a pixel width with an ellipsis and balanced directions, and LinesWidth. kFontSize and kLineHeight live in the layout header.

The need is reuse. These pieces describe how a report page looks and how its labels are measured, not the flow chart itself. I'll gather them into one shared page-style module that the layout header, the labels file and the chart page all include. The module gets a PageStyle function that returns the full stylesheet with the font size already spliced in. The chart page then only writes the style tag around it. The two isolate helpers get distinct names, HtmlIsolated and SvgIsolated, and Title becomes SvgTitle. A call site then says which markup it is producing, and the shared namespace has no clash.

I could move only the stylesheet and leave the helpers local, but another page would then need its own copies again. I could also keep one Isolated with a markup parameter. The chart page already has a Markup enum, but the two helpers escape differently: the HTML one escapes, the SVG one does not. Separate names keep that plain. kFontSize has to travel with the stylesheet and with kCharWidth. The CSS font size for svg text, the baseline offset in the layout and the width estimate in FitLine must all come from the same constant, or labels get cut or overflow. The stylesheet still formats the size as an integer through static_cast<int>, so if someone sets a fractional size the CSS and the measurement would differ. I'll keep that conversion as it is and not touch the value.

The colour constants leave the chart page file, but StageColour is still called there. The shared module probably has to provide the colour table and constants, and wherever StageColour is defined needs a look to confirm it picks them up. FitLine and LinesWidth go from the labels file while PlaceLabels still needs them. So they probably move to the shared module with kCharWidth, along with the includes for cmath and the text-encoding functions. The cmath and text-encoding includes can then drop out of the labels file. Every call site in the chart page and labels file switches to the new names. That covers the heading, description, run file, range text, stage tables, bar, stub and band titles, Named, EndCode and the stub tooltip's share text.

Edge cases stay as before. An empty label still gives the plain "Cost Flow Chart" title. Text that needs no isolate passes through bare in both forms. FitLine still returns an empty string when a line that does not fit has room for one character or less. The page title still uses the text-only heading without bdi.

A test should pin down that the chart page's HTML comes out byte for byte as before for a fixed run. The stylesheet should still contain the svg text font size of 11px. HtmlIsolated should escape and add bdi only when needed, and SvgIsolated should add U+2068 and U+2069 without escaping. FitLine should still cut at the same character count and close open direction controls before the ellipsis.